Today the shell finds screens by their class-name strings, such as the alert message list, the document reader and the research tab root. The alert message list's type is read through a dynamic property. Renaming a class or moving it to another namespace breaks these checks without any compile error. Screens should be recognized by something the compiler checks.

The shared code keyboards also need to live as long as the app delegate. Right now they are built on a background thread and then dropped.

Right now `isInViewController(const QString&)` takes the visible view controller and calls `inherits()` on it with the Latin-1 form of the given class name. The callers pass string constants like `PushCentre::kAlertMessageListClass` or `kDocumentReaderClass`. Push routing then reads "alertMessageType" through `property()` and `toLongLong(&ok)`. Every step depends on names that nothing checks, which is why the message list's header warns "keep both". I'll have screens declare a `ScreenRole` through a `HasScreenRole` interface that also exposes `alertMessageType()`. Then `isInViewController(ScreenRole)` just compares `screenRole(visible)` against the requested role. A screen that declares no role reports Other. When nothing is visible, the function returns false.

Staying with `inherits()` and moving the names into shared constants would not help. A rename would still compile and still break. Because the header now takes `ScreenRole`, it must include ScreenRole.h. Callers that pass strings, and the `Q_PROPERTY` on `MessageListScreen`, have to go.

For the keyboards, `makeSharedKeyboards` will now return a handle that I store in a `std::shared_ptr<void>` member. It is created after the first frame and released with the delegate. The `std::shared_ptr` member needs `<memory>`. I'm not sure yet whether building the keyboards on the main thread slows the first frame, so that needs a look.

Tests should cover four things. Each role matches only its own screen. A screen without a role never matches a named role. An incoming push is marked read only when the visible list's message type matches it. The keyboard handle lives exactly as long as the delegate.